The IBIS checker accepts an open-drain or open-sink model whose [Pullup] table carries current, and an open-source model whose [Pulldown] table does. These should be flagged as model warnings. An open drain or sink has no pullup device, and an open source has no pulldown. A table of all zeros or NA should still be accepted, because the IBIS Open Forum allows a zero table for the missing side.

Right now ModelRules::CheckModel looks at the model type to decide which tables a driver needs, and it reports a missing [Pulldown] or [Pullup]. It never asks the opposite question: is there a table for a side the topology lacks? TableData reads each I-V row into a four-value array (voltage, typ, min, max) and checks monotonicity, but it does not record whether any current is non-zero. I'll add a flag on Table that TableData sets when any of columns 1 to 3 holds a finite value other than 0. NA turns into a non-finite number, so NA entries never set it. The check then ignores a table that merely exists and fires only on one that gives real current, which is what the Open Forum guidance asks for.

In CheckModel I'll group open_drain, open_sink, i/o_open_drain and i/o_open_sink as open low, and open_source and i/o_open_source as open high. For each, I'll look up the opposite table in m.tables and report at that table's line. This needs a new Message number, 3026, and an entry in the message table as a model warning. The tests should pin down three cases. An open-drain edit of the clean file triggers 3026. The same file with an all-zero-or-NA [Pullup] does not. An open-source edit triggers it through its [Pulldown].